When the program is asked to exit while a report is printing, the shutdown can begin in the middle of the print. A report pumps events between its lines, so the main window's tick runs inside the print and acts on the exit request there. This tears the program down under the printer's feet, and in the test suite it ends the process before ctest sees the totals line. An exit requested during printing should wait until the print ends, even when the print fails, and then proceed on the next tick.

MainWindow::tick() first updates the power-off label. Then, if exitRequested is set, it calls doDestroy() with no other condition. A report printed through ReportPrinter lets events run between its lines, the way a listener's event pump does, so the tick timer can fire while printAll is still running. If an exit request is pending, the whole stop sequence runs from inside the print. That includes stopping the RF and GSM services and the destroy path, while the printer and its caller are still on the stack. In a test binary, that shutdown ends the process.

The fix is to hold the shutdown while ReportPrinter::isPrinting() is true. The request itself is not cleared, so the first tick after the print starts doDestroy(). I prefer this to trying to block event pumping during printing. The report needs those pumps, and a failing link ends the print within the synchronous-call bound anyway, so the delay is bounded. The tick still goes on to the top subform's onTimeTick, as it does now. The main window includes print/reportprinter.h for this check, and the test file needs it too.

The test should build the window, call MainWindow::requestExit(), and run a report whose page topic ticks the window and then throws a VexException, as a broken link would. Inside the topic, it checks that isPrinting() is true and that the window is still enabled after the tick. After printAll throws, it checks that the topic actually ran and that isPrinting() is false again. This pins down that the failure path also clears the printing state. Finally, it checks that isExitRequested() still holds, so the shutdown is only postponed and not lost.